The settings benchmark times ResolveProductRoot only for the case where "productPath" is stored and matches. That is no longer the road real installs take. The product root is now decided first by a RootDir value in the product's registry key, with productPath naming the same folder. The bench should time ResolveProductRoot on that road, so its numbers reflect what a real install pays. It must also leave nothing behind in the user's registry once it finishes.

Today the bench sets up scratch product and config folders. It points the TQN_BENCH_CONFIG_* environment variables at them, saves a data config through the connector so that productPath is stored, and then times ResolveProductRoot over the given number of rounds. At no point does it supply a RootDir. Since RootDir is what decides the root, the measured path skips the registry lookup that real installs hit, and the timing says little about them. The header comment and the Report label also still describe only the productPath case.

I want the bench to use a real registry value without touching a genuine product key. So I'll make a scratch key under HKEY_CURRENT_USER, named Software\tqn-bench-<pid> so that concurrent runs do not collide. I'll write kRootDirValue there as a REG_SZ holding ProgramFolder(), with a byte length that includes the terminating null. Then I'll redirect the resolver to that key with SetProductKeyForTesting. Writing under HKEY_LOCAL_MACHINE would need elevation, and the user hive works under Wine too. Once the timing loop ends, I reset the override with empty strings and delete the tree with RegDeleteTreeW, all before ReleasePathTool, so that later code and later runs see a clean state.

The `ok` flag must still catch a wrong answer. The lambda passed to Milliseconds feeds into `ok`, so if RootDir and productPath disagree, or the override is ignored, the run should end with "A ROAD FAILED". I'll update the header comment, the section comment and the Report label to say "RootDir and productPath naming this folder". Separately, the ProgramData folder lookup in the log folder code is being cached. Depending on what ResolveProductRoot touches, that may lower the per-round times after the first call, so repeated rounds should not be read as a cold cost.